The desktop window always shows the whole page letterboxed into the window, so small writing is hard to read on a large board or screen. Teachers want to zoom in on part of the page, using Ctrl with the wheel or a touchpad or touch-screen pinch, and to move around the zoomed page. The page must be redrawn sharp at each zoom, never stretched, and saved pages must still show the whole page.

Today setUpContext works out one scale, the smaller of width_/kPageWidth and height_/kPageHeight. It centres the page with offsetX_ and offsetY_, translates and scales the cairo context, and clips to the full page rectangle. pageAt undoes only that letterbox. Because the display list is painted again at whatever scale the context has, zooming only needs a second transform on top of the fit. No bitmap has to be enlarged. I keep the fit and its box as fit_, boxX_ and boxY_. A PageView, with its origin, zoom, width() and height(), then maps its part of the page onto that same box: scale_ becomes fit_ times zoom, and the offsets move back by the view origin times scale_. The clip becomes the view rectangle, so the letterbox stays as it was and whatever lies outside the view is cut away.

pageAt keeps working unchanged because it already divides by scale_ and offsets. I also need shownAt, which gives a pixel's place in the box as fractions; zooming about the pointer needs that. setView stores the view and redraws, as resize does. A new size should keep the view, since it lives in view_, and only the fit changes. The window has to handle the wheel, pinches, drags and Ctrl keys, and gather many moves into one redraw per pump. Saving a page should use a fresh Raster so the PNG shows the whole page. Tests should check that a default view gives the old scale and offsets, and that pageAt at the box corners returns the view's corners at any zoom.